Right now the devhttpd tests pick a port they believe is free and then start the server on it. Another process can take that port in between, so a run can fail for reasons unrelated to devhttpd. The hostile-client test for slow connections also waits a fixed wall-clock time before it checks anything, and it prints a latency figure that belongs in a benchmark, not in a pass/fail test. The tests should let devhttpd choose its own port and learn which one it bound. The slow-connection check should run only once the slow clients are really mid-header, with no timing guess and no benchmark output.

The hostile-client fixture starts the service through a `DevhttpdProcess` helper: `StartOnFreePort()`, then `Port()`, `Dir()`, `Output()`, `ServiceLog()` and `Stop()`. The name says what it does. It finds a port it thinks is free and passes that port to devhttpd, and the settings fixture does the same by hand with `FreePort()`. Between probing the port and devhttpd binding it, nothing holds the port. This is the weak spot. The fix I want is for devhttpd to bind port 0 itself, let the kernel choose, and report the port it got.

The other suites show how that will work. The settings help text gains a `port_file FILE` entry. There is a new error case for `http_port 0 port_file /nonexistent/port` that exits with 1 and prints that the port file cannot be written. The settings comment says the launcher appends "http_port 0" last, so it overrides a configuration file's port. So the shared launcher becomes `kqtest::Devhttpd`, with lower-case `start()`, `port()`, `dir()`, `output()`, `serviceLog()`, `stop()` and `running()`. Every suite moves to it together, and this file is one of them. The fixture's `SetUp` becomes `ASSERT_TRUE(service.start())` with no streamed output. I expect the launcher now explains its own start failures, but I still need to check that it does. `TearDown` keeps `output()` on a failed stop.

The renames through the body are mechanical. The real change is in `IdleAndSlowConnectionsDoNotLockOthersOut`. Today it sleeps 1500 ms and hopes the trickle thread has begun by then. It then times twenty heart beats, keeps the slowest with `std::max`, and prints that figure to `std::cout`. The test does not assert on the figure, which only adds noise to test output, so I am dropping it. That makes `<algorithm>` and `<iostream>` unused.

I could shorten or lengthen the sleep, but any fixed value is still a guess about scheduling. Instead I am adding a `std::promise<void>` that the trickle thread fulfils once byte index 1 has gone to every slow client. The main thread waits on its future, which needs `<future>`, and then requires twenty heart beats. The one-byte-per-second pace stays, because slowness is exactly what the test is about, and a comment will say so.

Edge cases. The request string ends after the Host header with no blank line, so the slow connections never finish their headers. Any heart beat sent after the signal therefore runs while all 200 slow clients are partway through a request. `stop` stays false until the heart beats are done, and the request is far longer than two bytes, so the loop always reaches `at == 1` and the wait cannot hang. `Send`'s return value is ignored, so a refused slow connection still lets the promise fire. That matches the old behaviour, which also ignored it. The promise is set exactly once. The 1400-descriptor skip and the 1000 idle clients stay as they are.

What the tests should pin down: every suite starts the service without choosing a port, and `port()` returns the one actually bound. In the settings suite, a configuration file's `http_port = 1` is overridden, and an unwritable port file fails clearly with exit code 1. The move test likewise replaces its polling loop with `sim.awaitRequest()`. Together these remove the fixed delays from the suite.